The main window can check a pad the user types, but it cannot tell the user which pad would pass. Finding the smallest passing pad means trying widths, lengths and thicknesses by hand, one analysis after another. Nothing produces a calculation sheet for the current inputs either. I want a Design menu beside the classic menus with two items, Smallest Passing Pad and Calculation Sheet, each with a keyboard shortcut. A pad chosen from the sizing should go into the window exactly as if the user had typed it. Its w1, b1 and thickness should be set, and the grid should show the new run.

Today Form1 builds Form1Commands with a Reads bundle. The bundle carries the window, the controls, a results accessor and the two contact texts, so the commands can read the window but have nothing that writes to it as a user would. Form1 connects each menu action to a slot on the commands object. It also gathers the shortcuts of a fixed list of actions, from General through About_Pelgro_BPD, into the ShortcutPriority, so those keys win over the child widgets. The new Design actions belong to that list, or Ctrl+F and Ctrl+K could be swallowed by an edit field. They also need their triggered signals connected to the new Smallest_Passing_Pad_Click and Calculation_Sheet_Click slots.

The sizing dialog must hand a pad back to the window, and that is the real need here. I could let the commands set w1Text and b1Text directly, since they can already reach the controls. That would skip what a user's typing goes through. Each field is reformatted to the locale, checked by ValidateField, and checked again when the user leaves it, and the thickness selector's change is what starts a new analysis. So I am adding Form1::enterPad and passing it into Reads as a callback, which keeps the commands from knowing how the window validates.

Inside enterPad I set w1Text, then b1Text, and run ValidateField on each in turn, in the same way as for typed input. If a field refuses its text, I give it the focus and return false, which stops before the thickness changes; a later field is not even touched. After that I pick the selector that matches unitSystem_: tCombo for Imperial, tCombo_SI otherwise. I set its index only when it differs. A change of index already runs the grid. Calling setCurrentIndex with the same index emits no change, and in that case the re-run probably depends on the fields' own handling and still needs a look. The position is assumed to be a valid catalogue index for the visible selector. The dialog computes it from sizingInputs, which clamps a -1 selection to 0 on the way in.

Other work: Form1Controls gets the Design menu and the two actions, and the menu spec gets their entries. Form1Commands gets the sizingInputs reader, a QPointer to the dialog that unloadDialogs closes, the Calculation_Sheet_Click slot that drives CalculationSheetCommand, and a sizingDialog accessor for tests.

A test should type a b1 under the desktop's decimal separator and trigger Smallest_Passing_Pad. It should then set the dialog to keep the width and check that the answer is found as the expected pad. Clicking the use button should leave w1 and b1 reformatted to four decimals in the locale's separator, the grid's first row reading Pass, and no messages raised. That last check pins down that enterPad goes through validation without a warning.